When the printer port is lost and Auto Reconnect is off, the port stays closed at the next operation, and opening Port > Settings does nothing to change that. The operator still cannot send a command. Opening the settings should count as a deliberate step to reconnect, so the next command reopens the port even with Auto Reconnect off. This gives the operator a way to recover without turning Auto Reconnect on.

Today MSettings_Click closes the port and clears PortOpen if it is open, then returns. With Auto Reconnect off, a lost backend stays in place, and the next OpenPort probably refuses to reopen it because portLost() still reports true. The operator who goes into Port > Settings expecting a fresh start gets the same closed-port result. That state is kept on the printer object, so the fix belongs there. I give the printer a forgetLostPort() that drops m_backend only when portLost() holds, and MSettings_Click calls it after its close step. I choose this over changing the Auto Reconnect check in OpenPort, because the operator's action should decide a fresh open, not the setting. A port that is open, or that failed to open rather than being lost, is left alone by this reset. I still need to check that OpenPort treats a null backend as a plain first open.

For the test, I extend autoReconnectReopensALostPortAtTheNextOperation with a settingsOpened column and add a third row: Auto Reconnect off, then MSettings_Click before the command. That row must see "XY" reach the relinked pty with no operator message. The existing "off" row must still show the port staying closed.